Graphics have no stored form of their own. There is no way to turn a graphic into a plain dictionary of texts, data, arrays and dictionaries, or to rebuild the right graphic class from one. The graphics code also depends directly on the application's document class and on the canvas view. Graphics should save to and load from such a dictionary, with the class named inside it. Damaged or unknown input must be handled gracefully, and picture data that cannot be read must survive a load and save unchanged. The graphics layer should not need the canvas or the full document.

Today LBGraphic keeps an LBDocument pointer, and its implementation files include document/LBDocument.h and canvas/LBGraphicView.h. They need these only for a few things: the undo manager, invalidation hooks, and the static LBGraphicView::isDraggingOut used in didChange and clearCachedImage. Registration is a file-local static in the LBGraphic source that registers only "LBGraphic", and newInstance trusts that every class has registered itself. Nothing builds a graphic from stored data by class name, and nothing writes one out.

I want one stored form: a QVariantMap with a "Class" entry. A static factory looks the class up in the registry by that text, or by "LB" plus that text, creates it with defaults and loads it. A missing, non-text or unknown "Class" yields nullptr and one log line. For the factory to find every class, registration has to be certain before any lookup. So I replace the file-local static with an explicit registerGraphicClasses() call, which newInstance also makes. Relying on static initialisers in each file is fragile, probably because of linking, so an explicit call is better. Writing and loading are virtual. Subclasses build on the map their base returns and load their base keys first, which keeps the formats layered like the classes. "Bounds", and "GroupBounds" while grouped, are stored relative to the visible page origin.

To cut the dependencies, graphics point at a narrower GraphicDocument type instead of LBDocument. The drag-out and printing state moves to LBProcessState, and LBDocument's printing accessors forward to it. Whatever LBDocument used to provide for graphics, such as invalidateGraphic and the temporary-file and downsampling hooks, still needs a check that it exists on the new type. A small protected helper, applyDrawingDash, gives a path the drawing dash. It uses getLineDashPatternForDrawing with phase 0, takes at most four lengths, and does nothing when _lineDashCount is not positive. Path-producing code can share it.

The edge cases sit in the picture data. If stored bytes for "FillImage", "ObjectMask", "ImageMask" or "MaskImage" do not decode, I keep them in _undecodedImageData, keyed through imageDataKey for the first three, and write them back untouched. Other values of the wrong kind, or archived data that fails to decode, count as missing and get logged. When a real picture of the same kind is set, the kept bytes must go. So setImage drops its key once the image actually differs, and setMaskImage drops "MaskImage". copy() has to carry the map over, and only after the setters that would otherwise clear it.

Tests should pin down several things: that a round trip reproduces the same dictionary; that the class comes from both "Name" and "LBName" forms; that a missing, non-text or unknown "Class" gives nullptr; that undecodable picture bytes come back byte-for-byte, including through copy; that setting a new picture drops them; and that the dash applies only with a positive count and at most four lengths. Bezier path archives need exact round trips, which the archive tests should cover too.